The peer rendering test file, like several other sources in the project, does not follow the project's agreed formatting. Some lines run well past the column limit, mostly the long explanations attached to the Flash 8 accepted failures and a few calls in the case runner. Others are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and hides real changes. I want these sources to match the formatter's output exactly, with no change in behaviour and no change to any message text.

In this test file, the second table in acceptedFailures maps each visual-filters case name to a prose explanation of why it is allowed to differ from the reference pictures. Each explanation is one QStringLiteral on a single line of several hundred characters. In runCase, the load of the expected picture is broken at an awkward point. The save of the actual picture under ALBUM_PEER_SWF_ACTUAL is one long line. The settings test passes its TOML text to peer::parseCaseSettings in a layout the formatter would not choose. None of this affects behaviour, but every formatter run over the file produces churn.

The cause is that these files were written or edited without the formatter's column limit being applied. The other sources changing at the same time show the same pattern in both directions. Short if/else bodies get joined onto one line. Long argument lists get broken before the limit. So the fix is to let the formatter settle every file in one pass rather than hand-wrap selected lines. Hand-wrapping would most likely disagree with the tool and be undone later.

The long explanations need the most care. I can split each one into adjacent string literals inside the same QStringLiteral, and the compiler joins them into one literal. The settings test already uses that form, so it is known to work here. The risk is dropping or doubling a space at each split. Every break has to leave exactly one space, carried at the end of one piece, so that each joined string is byte-for-byte the same as today's. That matters because these reasons are probably printed when a case is skipped or reported, and someone may search logs for them. The same applies to the TOML text in the settings test. Every piece there already ends with its own newline, so re-indenting it changes nothing. I just must not merge or split any piece.

For the expected-picture load, breaking before convertToFormat keeps the chain readable, and the call itself is unchanged. For the save, the argument simply wraps inside QDir(keep).filePath. The order of dir.dirName(), the dash, comparison.name and the ".png" suffix stays as it is, so kept pictures keep their names.

Beyond this file, the same pass touches the encoder comparison tool, the media probe, the rendering helpers, the photo loader and the TOML case parser. Each of those is a reflow too, and I should read each one to be sure no statement is reordered. Two spots need particular attention. One is joining each if and else body onto its own line, where the else must still pair with the right if. The other is the ffmpeg argument list now spread over several lines, whose order must stay the same.

There is no new behaviour to test. The evidence I need is that the existing suite still passes unchanged. The peer cases should give the same pass, fail or accepted results. The settings test should still read a frame count of 4, see warnings logging turned off, and parse both checks and the player options. A second formatter run should report nothing to change. I would also compare one joined explanation, such as the one for visual-filters-bevel, against its current text to confirm that no space was lost at the breaks.